Printing a blank form does nothing at the moment: the print entry point is an empty placeholder. Transfer forms should print. The user first picks options in the print-selection dialog, and the output then comes out as receipt, portrait or landscape as appropriate. The printer orientation should be set per form kind. Without this, users cannot print any filled-in form.

Right now PrintLayout takes a TfrmBlank* and ignores it. It only carries a comment saying the per-family routines will be added. PaintLayout already hands transfer forms to PaintTransferForm, so the printing side is what's missing. The transfer print routines (PrintTransferWithReceipt, PrintTransferPortrait, PrintTransferLandscape) and the frmPrintSelect dialog probably exist elsewhere, but I should confirm they are declared in the headers I'll include, platform/Printer.h and printing/untPrintSelect.h.

I'll stop early when Printer().Printers() is empty. Then I'll set the orientation from form->Kind(): landscape for bkDeposit, portrait for bkMoneyOrder and the transfer kinds. Other kinds leave the orientation alone and print nothing for now.

For transfers, I'll put the dialog flow in a helper in an anonymous namespace. It assigns BlankForm, runs exec(), and returns on cancel. After that, MalePokwit() takes priority over the Vertical() choice.

A null frmPrintSelect() also needs a guard.

Tests should cover these cases:
- no printers means no dialog
- cancel means nothing prints
- the receipt choice beats the vertical choice
- deposit gets landscape orientation, even though its print routine doesn't exist yet